The printf-style formatter describes each parsed `%` sequence with a struct and variables all called "spec". That name is vague. It doesn't say that the object holds the flags, width, precision, size modifier and conversion character of a single `%` sequence, and a reader can confuse it with other uses of "spec" nearby, such as the narrow format string rebuilt for floating-point output. I'd like the parsed unit named for what it is, one directive of the format string, and used the same way everywhere it appears. Formatting output must stay exactly the same.

Right now `FormatText` walks the format string. At each `%` it fills a `Spec<Ch>` with the flags (`left`, `plus`, `space`, `alt`, `zero`), `width`, `precision` (default -1), a `Size` modifier and the `conversion` character. It then passes that struct to `Emit` or `EmitInteger`. The `p` case copies it into a local named `pointer`, sets precision to 16 and clears `alt`. The float case rebuilds a narrow printf string from the same fields and calls `snprintf`. The struct, the parameter names of both helpers and every local use the word "spec".

The problem is only in the wording. "Spec" could mean a specification of anything. The float branch also has `narrowSpec`, a string, right next to `spec`, a struct. That makes it easy to misread which one a line refers to. What the struct actually models is one directive of the format: a single `%...` sequence after parsing. Naming the type `Directive` and the variables `directive` says that directly. I'm also aligning wording elsewhere in the same spirit, for example a header comment now says "fixed-size header" instead of "fixed part".

I considered renaming only the type and leaving the variables as `spec`. That would leave the code half in one vocabulary and half in another. I also considered a longer name like "conversion specification". That matches the C wording, but it is clumsy across dozens of field accesses, and it clashes with the existing `conversion` field. `Directive` is short and still distinct from `conversion`. I'm keeping `narrowSpec` as it is, because it really is a printf format string passed to `snprintf`. Its name still fits, and it no longer sits beside a same-named struct. The local `pointer` copy in the `p` case keeps its name and just changes type.

I have to change every reference in the file: the struct declaration, the signatures and bodies of `Emit` and `EmitInteger`, the declaration inside the parse loop, the flag, width and precision parsing, the size-modifier chain, and each conversion case. That includes the `c`/`C` and `s`/`S` wide checks and the `Z` counted-string branch. The struct lives in an anonymous namespace, so it probably isn't referenced from other translation units. I'll still search the project for `Spec<` to be sure nothing else spells it.

There are no behavioural edge cases to design for, because nothing in the logic changes. Every comparison has to survive the rename exactly. The negative `*` width still sets `left` and negates the width. Zero padding in `EmitInteger` still applies only when `precision < 0`. The `+` and space prefixes still apply only for `d` and `i`. The `#` prefix is still skipped when the digits are just "0". The pointer copy still forces precision 16 and clears `alt`. String precision still flows into `FromNarrow` and `FromWide`, including the "(null)" path. A slip in one of these spots would compile and still change output, so I'll check each one by eye.

For tests, compiling is most of the proof, but the existing formatter tests should pass unchanged. If coverage is thin, I'd add cases that exercise each field: left-justified and zero-padded integers, negative `*` width, `*` precision, the `+` and space flags on `d` against `u`, `#x` and `#o` with zero and non-zero values, `%p`, `%s` with precision and a null argument, the wide/narrow selection for `c` and `s`, and one floating-point conversion that uses width and precision.